Two GuardedRead test files each carry their own copy of the same trick: a seccomp filter that traps every read(2) of one thread into SIGSYS, and a handler that then performs the read itself as readv from the saved registers. The copies have already drifted apart; only one preserves errno across the handler. The fork tests also repeat their shared-memory setup and cleanup in every test. I want one shared test-support home for the read-trapping machinery that both files use, and the fork tests' per-test setup gathered in one place, so a fix lands once.

Right now the fork test file has its own trapReads(), which installs onRead as the SIGSYS handler and then builds a BPF program inline. The program checks that the architecture is AUDIT_ARCH_X86_64 and allows everything else. It returns SECCOMP_RET_TRAP for __NR_read and allows all other syscalls. It then sets PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. onRead runs the optional whileHeld action once, then pulls the fd, buffer and length out of REG_RDI, REG_RSI and REG_RDX. It issues readv, which the filter lets through, and writes the result or the negated errno into REG_RAX. The other GuardedRead test file has the same filter under the name trapReadsOfThisThread in its heldcopy namespace, and readForTheThread repeats the register work.

The two copies are not identical. readForTheThread saves errno on entry and restores it on exit, so a failing readv inside the handler cannot overwrite the errno the interrupted code sees. onRead does not do this. That kind of drift is what I want to stop. I'll move both halves into a support header alongside ChildProcess and Waiter. velotest::trapReadsOfThisThread() installs the filter for the calling thread only. velotest::makeTrappedRead(raw) takes the handler's raw context and carries out the read into the saved registers, keeping errno the way readForTheThread does now. Each handler keeps only its own test-specific part. For onRead that is the whileHeld hook; for readForTheThread it is the futex hold-and-release. After that, each handler calls makeTrappedRead.

I am keeping the sigaction call in the fork file's trapReads() and not folding it into the shared helper. The two files install different handlers, so the helper's job is only the filter. trapReads() becomes sigaction followed by velotest::trapReadsOfThisThread(), and it still fails early if sigaction fails. Once the register handling moves out, the fork file no longer needs linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/uio.h or ucontext.h. The other file still includes ucontext.h, and that can stay for now. Its call site in ConcurrentReadsNeverMixTheirBytes changes from heldcopy:: to velotest::.

The second cleanup is in the fork file. Both tests mmap a MAP_SHARED anonymous region, placement-new a Turns into it, and fill parentBytes with 'P' and childBytes with 'C'. After the child returns, they munmap and null out turns. I'll turn GuardedReadFork into a fixture. SetUp does the mmap and initialisation, and TearDown does the munmap and clears turns. If mmap fails, the ASSERT_NE in SetUp stops the test. shared_ then holds MAP_FAILED, and the TearDown guard skips the munmap. Both tests become TEST_F. Each test still reads turns->childCopied into a local before its ASSERT and EXPECT checks. The only difference is that turns now stays mapped until TearDown instead of being unmapped right after the child returns.

There are edge cases to keep in mind. The filter stays per-thread, because trapped threads must not catch the test harness's own reads. On a non-x86_64 architecture the filter allows everything, as before. The kNoSeccomp exit code and the GTEST_SKIP path do not change. Where seccomp is unavailable, trapReads() still returns false and the child exits with kNoSeccomp.

For verification, no new test is needed. The existing tests should pass unchanged. AParentAndItsChildCopyingAtOnceEachGetOnlyTheirOwnBytes, AChildForkedWhileItsParentCopiesCanCopyToo and ConcurrentReadsNeverMixTheirBytes already check that trapped reads still deliver the right bytes. They also check that the hold-in-the-middle hooks still fire, now through the shared code. I'll also make sure the build picks up the new header for both test targets.